Two of the button hover tests each set up the button the same way. They give it a dark blue active background and a light grey inactive one, invalidate it, read its screen rectangle, pick a probe point just inside the border, and write out the two expected pixel values. The copies are already drifting apart: one keeps the comment explaining why the probe sits where it does, and the other has lost it. I'd like this setup to live in one place, so that the colours, the probe and the expected values always agree. What the tests check must stay exactly the same.

Today HoverAndLeaveDrawAfterOnePointerMoveEach and DisablingAHoveredButtonDropsItsHoverLook each start with the same block. The block calls SetActiveBgColor with RGB(0, 0, 160) and SetInactiveBgColor with RGB(200, 200, 200), both without repainting, then calls Invalidate. It fetches the window rectangle and sets the probe at left + 4, top + 4. It declares hovered as 0x0000A0 and plain as 0xC8C8C8. Those two numbers only make sense if they match the RGB values above them. Nothing ties them together except that they sit a few lines apart, and in the second test even the explanatory comment has gone missing.

I want a small helper that paints a given CButtonST for hover testing and returns what the tests need: the button's screen rectangle and the probe point. I'll put the two expected colours on the returned struct as constexpr members. That keeps the colours next to the code that sets them, and the tests still read them by name. I'm choosing a struct over two out-parameters so the call stays a single line. Keeping the constants on the struct, rather than as free globals, makes it clear they describe this particular painting. The comment about the probe lying inside the border and away from the caption moves onto the struct, so both tests now share it.

At the call sites I'll bind button as a reference into the helper's result and copy probe, hovered and plain into local names. Then the rest of each test can stay exactly as it is: the mousemove strings built from button.right + 80 and button.CenterPoint(), the PumpUntil checks on ScreenPixel, and the loop over PeekLoopUntil and PumpUntil. The second test still calls SetFocus on m_Tool before it works on m_Plain, and that order doesn't change, because the helper only touches the button it is given.

There are a few edge cases to check. The probe offset of 4 and the onto point at top + 6 must stay identical. The helper must still invalidate after both colour changes so the first pixel poll sees the new background. The rectangle is read after Invalidate, as it is today, and painting doesn't move the window, so that order is harmless. Binding button as a const reference into a local copy of the struct is fine because the copy lives for the whole test. The pixel comparisons need the constexpr values to stay unsigned long, so the equality checks keep the same types.

No new test is needed. The two existing tests are what pin this down: they should pass unchanged and still tell hovered from plain on both button instances. The X server helper tidy-up elsewhere is the same kind of de-duplication, and nothing in this file depends on it.